The RTF-to-text helper decides which destination groups to suppress (font table, colour table, stylesheet, info, pictures, field instructions, theme data and similar) by checking an array of words with a generic search. That list is awkward to read and extend. I want a simpler, self-contained form that is easy to add to, with exactly the same groups hidden.

Today `rtfText` keeps `hidden` as an array of `std::string_view` and, after reading each control word, runs `std::find` over it. On a match it sets `groups.back().hidden`. That leans on `std::find` and `std::begin`/`std::end`, and the layout is hard to scan when adding another destination. I will make `hidden` one space-separated string with a space at each end. The membership test then becomes a `find` for the word wrapped in spaces. Wrapping the word in spaces is what keeps matches exact, so "pic" or "inf" cannot match "pict" or "info", and a longer word such as "infos" does not match either.

The edge case is an empty `word`, for example after a control symbol. The wrapped search string is then two spaces, and the list never has two spaces in a row, so nothing matches. Control words contain no spaces, so there are no false hits across entries. Building a small `std::string` per control word costs a little but should not matter here. A test should confirm that text inside each listed destination is dropped, and that a plain word that is a prefix or extension of one (such as `\pic` or `\infos`) leaves its group visible.